When a loaded curve holds a sample that is not a number, exporting it as Wave or RAW should refuse, say which curve is at fault, and leave no output file on disk. A file holding such samples is corrupt and misleading to anyone who reads it.

The test I am adding loads two results and sets one sample of the second curve to NaN. It then saves through each of the Wave and RAW radio buttons. For both, it expects the message "Error 5435: Curve 2 holds samples that are not numbers. No file was written." and expects no file at the chosen path. The curve number is one-based, so the second result is named curve 2. Because the bad sample sits at index 16383 and not at the start, the check probably has to scan every sample of every exported curve, not just look at the first one.

The export code probably has to run this check over all curves before it opens the output file. That way nothing is created when the check fails, and no partly written file is left behind. The test covers both formats in one loop. It reads the last message text after each save, which pins the exact wording and the curve index for each type.